CurrentStatus, DbLogMailbox and the machine tool each open a named mapping, map a view and open a named mutex by hand, and each releases them separately. The machine tool calls its own copy of this SharedBlock. One common shared-block type should handle this for all of them, and the CurrentStatus tests must keep compiling against it.

Today CurrentStatus keeps its own mapping, view and mutex handles and closes them in its destructor, and DbLogMailbox does the same through a close() helper. The machine tool has a SharedBlock class in its own namespace that repeats this work and also handles abandoned mutexes. I'm moving all of them onto a shared SharedBlock from links. Once that exists, the test helper also named SharedBlock would clash with it wherever a test includes both headers. The helper only maps a block with no mutex, and tests use it to plant bytes another process would see. So I'm renaming it MappedBlock, not changing what it does.

In this test file that is the fixture member and the 40-byte "DNET_DATA" block in the unavailable-mapping test. The DbLogMailbox, machine mailbox and named-objects tests need the same rename. The behaviour these tests check stays as it is. A mapping too small to hold the status must still read as all zero, so these tests check that CurrentStatus behaves the same on top of the shared type.